Several source files in the backup and restore area have lines that run past the project's column limit. Examples are the benchmark's record filling, the peer copy loop and the unzip call, the backup dialog, the zip wrapper and the backup tests. They do not match the formatter's output, so any formatting check flags them and later edits pick up unrelated whitespace noise. These files should be brought into line with the formatter's output, and nothing about their behaviour should change.

In this benchmark file, three statements run past the column limit. The first is the put of "Fecha" with its nested Date::fromYmd and rng() calls. The second is the directory_iterator loop that copies each file into the peer's folder. The third is the peer("unzip", ...) call, which already breaks but at a point the formatter does not choose. The other files in this area have the same problem: reopen's stop message, restoreQuestion's long literal, the button loops in DOMAKEZIP, the libzip calls in compress and Reader::open, and the test helpers. In the test file the formatter also moves "data/backup.h" to the top as the main header, which is probably how the include order is configured. I will just run it over the touched files rather than wrap lines by hand, because hand wrapping would drift from the tool again.

The only risk is changing meaning. That means no token may move other than across whitespace. Adjacent string literals must still join into the same text, and the for loop's single-statement body must stay attached to it without new braces. The include reordering in the test is the one change that is not whitespace. The header should still compile on its own, which moving it first actually checks. No new test is needed. The existing benchmark and backup tests should build and pass unchanged, and the formatter's dry run should report no differences.